The station's message server always listens on every address of the machine. On a host with several interfaces there is no way to keep it off the ones it should not serve. I want to be able to pick the single IPv4 address the server binds to from the command line, keeping "every address" as the default. A bad choice, meaning an address that is not this machine's, should fail at once before any window opens. When binding fails, the message on stderr should name the address as well as the port.

Today TNMMSGServ's constructor takes only a port and forwards it to listen, which fills the sockaddr_in with htonl(INADDR_ANY) before SO_REUSEADDR, bind, listen and getsockname. When any of those steps fails, it prints "Serveur de messages : pas d'écoute sur le port %u" and returns, leaving the server without a listener. The client side keeps working. Because the wildcard address is hard-coded, the server cannot be confined to one interface.

I'll thread an in_addr_t address through the constructor into listen and write it straight into sin_addr.s_addr. I keep it in network byte order, the way the socket itself stores addresses. That matches ServedConnection::peerIpv4 and what an allow list compares against, and it means there is no htonl at the bind site. INADDR_ANY is zero, so a default of INADDR_ANY in the header behaves the same as the old htonl(INADDR_ANY). The parameter goes before parent with a default, so existing callers that pass only a port keep compiling. Any caller that passes a parent positionally probably needs a look. The failure line should now show the address, so I'll format it with a shared ipv4Text helper, which ServedConnection::peerAddress can reuse in place of its own inet_ntop. Checking that the address belongs to this machine happens in main before the window opens, not in listen. An unusable address is a usage error there, while a port held by another copy stays a soft failure.

Tests should pin down three things. A server bound to 127.0.0.2 gets ECONNREFUSED on 127.0.0.1 but serves on its own address. The reported sender matches each client source address, both as text and as a network-order number. Local and wildcard addresses pass the validity check, and a documentation-range address is rejected.